Today every file written into the data folder goes through the full durable path. Bytes go to a temporary file, the file is flushed to disk, it is renamed over the target, and then the folder is flushed. That is right for the journal and similar state. For files that are only caches, it costs disk flushes we don't need. Losing such a file after a crash only means redoing the work. I want a way to write those files that keeps the atomic replace, the symlink handling and the cleanup of leftover temporaries, but skips both flushes.

write_data_file currently does everything inline. It calls make_folders on the given folder and resolves the real target with data_file_behind, so a link in the data folder is followed to its data file. Then it builds a temporary name from the target's file name and current_process_id and writes it with write_new_file. If that write fails with EEXIST and removing the stale temporary succeeds, it retries once, because a leftover file with our process number can only belong to an ended process. After a successful write it renames over the target. If the write or the rename fails, it removes the temporary as a best effort. At the end it calls sync_folder on the parent, using "." when the parent is empty. The file flush lives inside write_new_file and the folder flush is that last call, so both are tied to every write.

A cache file needs the same sequence with the two flushes dropped. Writing a second function by copying this one would duplicate the EEXIST retry and the cleanup, and the two copies would drift. I'll move the body into an internal write_file_in that takes a Flush choice. A small helper, write_new, picks between write_new_file and the new FileOps method write_new_unflushed_file. With Flush::No the function returns success right after the rename and skips sync_folder. write_data_file becomes a one-line call with Flush::Yes. A new public write_cache_file calls it with Flush::No. A plain bool parameter would be unreadable at call sites, so I'm using an enum class.

The new virtual on the FileOps interface forces every implementation to provide it. The real platform version should behave exactly like write_new_file minus the fsync: EEXIST when something is already there, and never following a link. Fakes and fault-injecting test ops need it too, probably forwarding to the same recording machinery. Callers that write cache-like files still need a look to decide which ones switch over. The header needs a declaration with a comment saying it does not flush.

Tests should pin down several things. write_cache_file replaces the target atomically, follows a data-file link the same way write_data_file does, and recovers from a stale temporary with our process number. It must never call write_new_file or sync_folder. write_data_file must still issue both flushes. A failed rename in either mode should leave no temporary behind.